kestrup-check's help output carries a long prose description, and the check and preview headers keep named exit-status constants. Both repeat what each function's own comment should state. The check's header comment is also stale on report order and on unreadable files. Help should print just the usage line, and each header should state its report and return values plainly.

Today PrintHelp prints the usage line and then kHelpDescription. That text explains the check, both preview forms and their exit statuses, followed by a note on naming a FILE that begins with '-'. The same exit codes also live as kCheckClean, kCheckWarnings and kCheckUnreadable in the check header, and as kPreviewStartsClient and kPreviewStopsEarly in the preview header. That makes several copies of one fact to keep in step. The check comment still speaks of diagnostics in document order and a single error line. The report is meant to be warnings in line order, and an unreadable file also gets a note on its encoding.

I'll cut the help down to the usage line and drop the four constants. I keep kCheckUnreadable because kUsageError is defined from it. I'll put the 0/1/2 and 0/1 meanings into the comments for CheckSiteConfiguration and PreviewRequest instead. Wherever the dropped names were used still needs a look, and those uses must keep returning the same numbers. Tests should pin down five things: the help text is exactly the usage line, a clean file gives 0, any warning gives 1, an unreadable file gives 2, and a preview gives 0 or 1 according to whether the client would start.